The test sources are formatted by hand and drift from the project's formatting conventions. This shows in access-specifier indentation, include order, line wrapping and comment alignment. Any edit picks up unrelated whitespace noise, and that makes reviews harder. I want all test files brought into one consistent formatter style, with no change in behaviour.

In this file the only thing out of style is the streamed diagnostic on the ASSERT_EQ inside the 65536-value loop. It sits on a continuation line aligned under the first `<<` of the chain, and the first line runs long. The formatter's style breaks after the assertion's closing parenthesis and puts the whole `<< std::hex << "masks" ...` chain on one indented continuation line. I re-flow it that way. The comparison of out[v] against PixelToRgb(l, v) and the message text stay exactly as they are.

The same pass has to cover the other test files. That means indenting `protected:` by two spaces, sorting includes, collapsing or expanding short bodies, re-nesting the loop bodies in the shapes test, and aligning trailing comments. Nothing semantic should move. The check is that the suites build and pass unchanged, and that running the formatter again produces no further edits.